The angle-reduction helpers that replace the literal "subtract whole turns until in range" loops are slow for large angles, because they rely on the library's fmod, which takes a long loop when the quotient is large. Heavy astrological runs call these helpers constantly, so this cost adds up. I want the reduction to cost a few instructions no matter how large the angle is. It must still return exactly what the original loops return, bit for bit, because callers and existing results depend on those exact values.

Today ReduceIntoClosedPeriod and ReduceByTurnsTowardOppositeSide call std::fmod and then adjust the remainder. That adjustment returns the period itself, or zero, when the remainder is zero, and otherwise returns the remainder or adds or subtracts one period. The header comment argues that every loop step and fmod are exact, so these closed forms match the loops exactly. The correctness is fine. The cost is the problem: fmod's work grows with the quotient. ReduceTowardZero already uses the trunc-based form directly.

My plan is a small helper, RemainderOfPeriods. It computes x - trunc(x / period) * period and then corrects by one period when the rounded quotient lands on the neighbouring integer. For |x| below 2^52, the product is exact. The subtraction is also exact, because both operands are multiples of the spacing of doubles at x when the period is a multiple of 8. The one-period correction is exact because fmod's result is representable. Anything not below 2^52 in magnitude goes straight to std::fmod. I write that test as !(fabs(x) < 2^52), so NaN and infinity also take the fallback rather than flowing through trunc. A hand-rolled loop or a remainder-based form would either bring back the cost or round to nearest, which changes the sign conventions. The trunc form keeps fmod's semantics: the result has the sign of x and a magnitude below the period.

One real difference remains: a zero result may carry the opposite sign from fmod's. Every caller here compares r == 0.0 and substitutes a fixed value, and -0.0 compares equal to 0.0, so the outputs stay identical. I keep that caveat in the helper's comment anyway.

The "multiple of 8" requirement matters. ReduceIntoClosedTurn passes 360, which qualifies. ReduceIntoClosedPeriod takes any period, though, so I still need to check its other callers in the project. A period like 24 is fine, but a non-multiple of 8 would break the exactness claim. I also update the file's header comment. It should say the remainder, not fmod, is exact, and note that values beyond 2^52 degrees are outside every formula's range, since the loops would never finish there anyway.

A test should compare RemainderOfPeriods against std::fmod across random values, exact multiples of the period, values just either side of those multiples, values near 2^52, negative values, and NaN and infinity. It should check that results agree bit for bit apart from the sign of zero. For the two callers, it should pin down that a positive multiple reduces to the period (or to 0 for the opposite-side form), that a negative multiple reduces to 0, and that the results match a literal loop run on moderately sized inputs.